When a material names a texture that is missing from the archive or does not decode, the failure goes unremembered. Every later material or load naming that file reads and reports it again, and the error line gives no reason for the failure. Refused pictures are already reported once and then skipped. Any texture failure should be handled the same way: reported once with a clear reason, and a helpful suggestion when the name is misspelt. Live-development reloads should still retry the file.

Today TextureCache::Load stores a null entry only when AllowSize refuses the picture, either for a side over kMaxTextureSide or for the budget. A file that is missing or fails to decode stores nothing, so the next call reads and decodes it again. SceneRenderer::LoadTexture asks IsRefused to tell the two cases apart, then writes its own bare "Load failed texture" line and stores nothing in its map. So the same bad file is retried and logged whenever it is named. I want one rule instead: a failure of any kind is logged once, inside the cache, with its reason, and remembered as a null entry until Forget or ForgetAll drops it. With that rule, IsRefused has no purpose and goes away. LoadTexture reduces to storing whatever Load returns.

I'll split the work into a private Read that returns a unique_ptr or null. Load then caches whatever Read gives. Read looks the path up in the current demo archive, so a missing file can get a DidYouMean hint built from the archive's entry names. When decoding fails without a refusal, Read logs "not a PNG or JPEG that the player decodes". A refusal is not logged again, because AllowSize has already said why. The header comments need to describe the new contract, including that Forget now clears failures too.

The tests should pin down that junk.png and gone.png log exactly one line across two loads and return null, and that a misspelt name gets its suggestion. In the same spirit, a missing effect file in LoadEffect should also be stored as null.